An end-to-end case's setup script can build large inputs, but it cannot find the tool under test. So it cannot produce an expected result by running that same tool. Setup scripts should be able to locate the built binary, and the case-format comment should document this.

Right now the EndToEnd Run test records the path of every file under out/ in the expected map. Then, if a setup file exists, it runs "sh setup" in the scratch directory and asserts that it exits with status 0 and no standard error. The script only gets the environment the test process already has, so it has no reliable way to reach the binary being tested. Some cases need their expected/ contents to come from the tool itself, for example a result the run must match that is too large to store in out/. For that the script needs the tool's path.

The test already knows ZORVEL_BIN as a compile-time value. I plan to export it with setenv just before launching the setup script, so the script can call "$ZORVEL_BIN". Another option is to pass the path as an argument to sh setup, but a named variable is clearer for script authors and leaves the positional arguments free. Setting the variable with overwrite on each case is fine, because the value never changes. I also need to update the header comment describing setup so case authors know the variable exists. A useful test is a case whose setup uses $ZORVEL_BIN to fill expected/ and then passes.